Building a sheet from picture files decodes the pictures one at a time. We would like them decoded side by side when memory allows, while the sheet stays byte for byte the same. To weigh a file's memory cost before opening it, the exact decode size that filling a slot uses must be available beforehand.

Today fillSlotFromFile works out the decode size inline. It takes boxSide as the larger side of boxes.source and passes load a lambda that captures everything by reference and calls decodeSizeFor with fileAspectThreshold. That rule lives only inside the call, so nothing else can ask what size a given slot would decode a file at. A cost estimate made from a file's header, which is needed to decide whether several pictures fit in memory together, would have to copy the rule and could drift from it. I will lift the rule into its own function that takes the source surface and fit mode and returns a DecodeSizeFor. fillSlotFromFile then uses that function, and Workbench gets a per-slot wrapper that passes sourceBox(slot).

The returned callable outlives the call that builds it, so it must capture boxSide and fitMode by value. The reference capture that was fine for the synchronous load would dangle here. I keep the comment about decoding once at the source box's size with the new function. The local aspectThreshold in fillSlotFromFile probably still serves later code, so it stays. The end-to-end test should build the sheet both side by side and one after another, and check that each result encodes to exactly the bytes the window saves.